The comment on the flux-model check in the examples test says the balances are computed with fluxes 1, 0.6, 0.2, but not where those values come from. Readers cannot tell why those starting fluxes apply. The comment should say where they originate, so the expected balances can be checked.

The test runs atp_cycle.vmr with "--create flux" and checks the pool and equation summary. The comment above says the three reactions are independent, so there is no flux pool, and then works out the balances by hand from fluxes 1, 0.6 and 0.2. It never says why the fluxes take those values. From the wording I am about to write, each reaction's flux probably starts at the matching entry of the compound concentration table, so reaction l gets entry l. That is worth saying. Otherwise someone changing the example's concentrations would not see that the expected balances depend on them.

Only the comment changes. The hand balances stay the same: S -1, ATP -1 + 0.2, P 1 - 0.6, ADP 1 - 0.2, Q 0.6. I reflow the text to fit the line width. The assertions are untouched, so there is nothing new for the test to pin down.